When the program starts, every one of its own SVG icons is loaded and parsed right away, as soon as an action or button asks for it. Most of these icons belong to menus and ribbon pages that nobody has opened yet, so startup does parsing work that may never be needed. Icons should cost nothing until they are first drawn or measured. Everything else must stay as it is: the same icons, the same sizes, and a null icon when the named file does not exist.

Today `own(name)` builds the resource path `:/pellam/icons/<name>.svg` and, when `QFile::exists` finds it, returns `QIcon(path)`. Because of that, constructing a QIcon from an SVG path sets up the SVG icon engine immediately. The program probably calls `own` and `forCommand` for every command while the menus and ribbon are built, so all of those files go through an SVG parse during startup, even though most of the icons are off screen.

I don't want to change the callers, since they expect a ready `QIcon`. What I'll do is have `own` return a `QIcon` that wraps a small custom `QIconEngine`. That engine holds only the path. It builds the real `QIcon(m_path)` inside a `loaded()` helper the first time anything asks for paint, actualSize, pixmap, availableSizes, addPixmap or addFile. Handing those calls on to a real QIcon means Qt's own SVG engine still does all the rendering, so I don't have to deal with the SVG module myself. The `QFile::exists` check stays as it is, so a missing name still gives a null `QIcon`. That lets `isNull()` just return false without loading anything, because existence was already checked.

The tricky part is scaling. Qt may call `scaledPixmap` with a device pixel ratio. Qt's comment on this, per my reading of the contract, is that the caller scales, so I'll send `scaledPixmap` to `pixmap`. That in turn asks the loaded icon for `pixmap(size, 1.0, mode, state)`, which avoids applying the scale twice. This is worth checking on a high-DPI screen. `clone()` copies the engine together with its loaded state. When the load has not happened yet, each clone loads on its own, which is fine. `paint` centres the loaded icon in the given rect.

As for tests, a test should check that an icon from `own` for a known name is not null and draws a non-empty pixmap at some size. It should also check that an unknown name still returns a null icon. If practical, it should confirm that `availableSizes` and `actualSize` give the same answers the plain `QIcon(path)` did.